Pressing the interrupt key while a message is still getting its token, for example while a device login waits for the user, makes the shell treat the message as sent. It then posts an abort for a message the server never received. The abort request also gets its own token on the prompt's thread, where a renewal may prompt the user. Wanted: a press before the message's POST cancels it and reports "message not sent" with no abort. A press after the POST starts aborts it. The abort runs wholly beside the prompt and never asks the user to log in.

In Converse the stage moves from kWaiting to kSending just before sendMessage is called. So the press handler's choice between "nothing to abort" and "abort" is made before sendMessage has a token. A press during a slow or interactive login lands in kSending and becomes kAborting. It prints "[aborting...]", and afterwards abortRequest builds a POST to /agent/v2/abort, although nothing was posted. abortRequest also makes that request, token included, on the calling thread and returns a function for abort_ to run. That login can print, or wait for the user, after the prompt should be back.

I'll split the sending stage in two, kOpening and kPosting. sendMessage gets a callback that it calls once the token is had, just before the POST. The callback swaps kOpening for kPosting, and if it returns false the message is not posted. A press during kOpening becomes kNotSent and cancels. A press during kPosting becomes kAborting. With two stages leading to kNotSent, a single compare-exchange is no longer enough, so the handler loops. It returns on kNotSent or kAborting, and prints only when it moves to kAborting. I'll set the "message not sent" failure after the hold is released, from the final stage. That covers kWaiting, when the wait on the last abort ended through the context, and kNotSent, so it replaces whatever cancellation error sendMessage gave. abortRequest becomes void and starts abort_ itself. requestBeside now builds and sends the request on that thread, getting its token with Asking::kNeverAsk so the login is renewed only unattended. stopSession follows the same path.

Tests should pin down three things. A press while the message's login is pending produces no POST of the message, no abort call, and "message not sent". A press after the POST starts sends exactly one abort. Each request beside the prompt carries a token obtained without asking the user, checked through the bearers the fake service records.